The hashes for sheet format values (colours, border sets, fill patterns and font records) are mostly built with a plain unkeyed mixing step over numbers taken straight from the file. A crafted workbook can choose those values so that many distinct formats share one hash, and the lists that index formats by hash then degrade into a single long chain, which makes loading very slow. Some fields that decide equality, such as gradient stops and several font attributes, do not reach the hash at all. I want these hashes keyed and covering every compared field, like the other file-derived hashes.

Right now HashOf for a TExcelColor starts from the Kind and folds in Index, RGB, Theme and std::hash of the Tint through Mix, a fixed golden-ratio xor-and-shift step. Border sets and fill patterns chain the colour hashes through the same Mix. The font record is the only one that touches KeyedHash, and only for the name. It then mixes Size20, Style, the colour and Scheme unkeyed on top of that. Every number here comes from the file, and Mix is fixed and public, so a file can pick field values that walk any record to a chosen hash. The list's index then puts all of them in one chain.

There is a second weakness beyond the mixing. The fill hash only folds in Stops.size() + 1 when a gradient exists, so gradients that differ in type, degree, the four extents or the stops themselves all collide by design. The font hash ignores Underline, CharSet, Family and the font's own ARGB colour. I think equality probably compares those, which would let a file vary them freely while staying in one bucket. That still needs a check against the equality operators.

Seeding only the first step with a key is not enough, because the unkeyed steps after it can still be steered. The TXFRecord and TCellAddress hashes are moving to a single TSipHasher run over all their fields, and I'll do the same here. A small overload set, Feed, pushes a uint64_t, a double or a whole TExcelColor into the hasher. Finish narrows the result to size_t. Each public HashOf builds one hasher, feeds every field and finishes once. Colours are fed inline, not hashed separately and combined, so there is no unkeyed join step left. Mix goes away entirely.

A few details matter for correctness. Doubles are fed by their bit pattern, so -0 must be normalised to 0 first or two tints or stop positions that compare equal would hash apart. Signed fields such as Index, Theme, Pattern and Size20 go through uint32_t before being widened and shifted, so a negative value doesn't sign-extend over the packed neighbours. I pack narrow fields two or more to a uint64_t to keep the number of Add calls down: Kind with Index, RGB with Theme, and Style, Underline, CharSet and Family in one word. For the font name I add its UTF-16 bytes and then its length, so the end of the name cannot blur into the fields that follow. The gradient hash feeds the stop count before the stops for the same reason. The file needs <cstring> for memcpy. NaN tints are left as their bits, as before, with no special case.

Callers keep the same signatures, so the index code should not need to change. It is worth a look whether anything persisted or compared these hash values across runs, since a keyed hash differs from process to process. The other files already move TXFRecord, TCellAddress, TCellValue and the ordinal comparer onto keyed hashing, so this file follows the same pattern.

Tests should pin down that equal values hash equal, including a tint or stop position of -0 against 0, and equal gradients with the same stops. They should also check that changing a single gradient stop, the gradient degree, or a font's underline or charset normally changes the hash. A bulk test should load many distinct colours or borders and check the index stays fast rather than falling into a long chain.